Uploading photos should never hang or fail silently because of something odd in the folder. Today, if a file picked for upload is actually a named pipe, a device or a folder named like a photo, the upload can stall waiting on the pipe, or it fails with the same vague "could not open" message as a missing file. Such entries must be refused at once. The window should say plainly that the entry is not a regular file, because it stays in the way until the user removes it.

Right now FormDataBody::AddFilePart checks QFileInfo::isDir and then opens a QFile in read-only mode. Opening a FIFO that way waits for a writer, so a pipe named like a photo holds the whole upload. Devices get through the directory check and are treated as ordinary files. Every open failure throws the same Error, "Не удалось открыть файл" plus the path, so the window cannot tell a missing file from one that will keep failing. The copy code already avoids this with its own non-blocking open and an S_ISREG check. The shared os::File layer now gives this behaviour on every platform: openForReading refuses non-regular files with LayerError::NotRegularFile instead of blocking.

So I switch Part::file to os::File, keep the path as std::filesystem::path, and keep a separate pathText for messages. I add an Error subclass, NotARegularFile, so callers can tell this case apart and show "Файл … не загружен: это не обычный файл (канал, устройство или папка)." Any other open or size failure stays a plain Error, now with the system's error message appended. The QString overloads of AddFilePart and filenameParameter remain and forward to the path versions. filenameParameter takes the name in the system's 8-bit encoding instead of QFileInfo's UTF-8, and it still percent-encodes '"', CR and LF. Reads become positioned readAt calls at fileDelivered_.

The size now arrives as an unsigned 64-bit value. I clamp fileSize to kMaxBodySize so the qint64 arithmetic stays sane. A file over that limit is rejected with the "too large" error, even if the clamped total would otherwise fit. Tests should cover these cases: a FIFO with no writer throws NotARegularFile promptly, and a folder does the same. A missing file throws a plain Error, not NotARegularFile. A name containing a quote or line break is still escaped.